On Linux, refreshing or retrieving hosts in service mode asks systemd to restart the service from the window's own handler. While systemd answers, the interface probably stalls, and the user gets no sign of what is going on. Options can be reopened halfway through such a request. When saves to the data folder fail, nobody is told. The startup option still says "when Windows starts". The window should stay responsive and show in the status bar what systemd is being asked. Options should be unavailable until that request ends. Failing saves should be reported, and the wording should fit the platform.

Today, in service mode, OnRetrieveHosts and OnRefreshHosts call RestartService from the service control header right inside the command handler, then rebuild the tree. That call runs on the user-interface thread. Whatever it waits on, whether systemd, D-Bus or a child process, the window is probably stuck until it returns. Nothing in the status bar says why. IsCommandEnabled only looks at ID_HOST_PROPERTIES, so Options stays enabled the whole time. Options can itself change the service mode and would go to systemd too, so it could start a second request on top of the first.

I want those requests to run off the user-interface thread, through an object the frame owns: a CServiceWork member. The handlers queue a restart with QueueRestart and rebuild the tree straight away, as before. The object reports two things through signals. doingChanged gives a line of text for the pane, and an empty string means the work is done, so the pane goes back to IDS_IDLE. busyChanged tells me to call UpdateCommandStates again. I connect both in a WatchServiceWork step during Create, after the tray is made and before the timer starts. I don't want to poll from the existing timer. It would lag, and the object already knows when its state changes. The Options dialog will probably need the same object, so the frame offers it through a ServiceWork() accessor and doesn't keep a second instance.

IsCommandEnabled now returns !IsBusy() for ID_OPTIONS. UpdateCommandStates loops over both ID_HOST_PROPERTIES and ID_OPTIONS, and it still skips any id that has no action in m_actions. If the tray menu offers Options through its own path, that path needs a look to make sure it follows the same enabled state. A retrieve or refresh pressed while a restart is still pending goes into the queue. Whether the work object merges repeated restarts is up to it, but it should not run them side by side.

There is also a data folder notice. The frame owns a CDataFolderNotice in a unique_ptr and calls CheckFolder once, after the timer starts and before MakeStartUpDecision. That way a folder that cannot be written to is reported before any start-up action tries to save. The notice will probably need to bring the window forward, even when it is hidden in the tray. So I pull the restore steps out of OnTrayOpen into a public RestoreWindow, and both callers use the same code. While I'm here, HideWhenMinimised asks the tray for IsShownInTray, where it used to combine the installed, hidden and system-tray-available checks itself. That lets this file drop its QSystemTrayIcon include. The tray class has to give exactly the same answer as that combined check, or minimising could strand the window with nowhere to come back from. The startup radio button's text changes to "Launch this client when I log in." in the dialog templates.

Member order matters on the way out. m_serviceWork sits after m_timer, and m_dataFolderNotice after m_serviceWork, so the notice and the runs are torn down before the work object. The work object's destructor must wait for or abandon its thread cleanly, and its signals must not reach a frame that is half destroyed. That still needs a check.

Tests should pin down the following. While work is busy, Options is disabled and the pane shows the text from doingChanged. When the work ends, Options comes back and the pane reads the idle string. In service mode, retrieve and refresh return at once and the tree is still rebuilt. A minimised window hides only when the tray reports it is shown. RestoreWindow clears the minimised state and shows the window.